The grid's context menu is about to gain further commands, added through the controller (probably a search tool among them). The undo/redo context-menu test demands an exact item count, so it would fail even though the window's own commands are unchanged. It should keep checking those commands and tolerate extra entries after them.

TestUndoRedo::contextMenu collects the non-separator actions of the grid menu and compares their count with the expected table, which ends with Zeitprüfung (F7) and Abspielen (F5). It then checks each item's text and shortcuts in order. Once more commands are appended through the controller, the count comparison breaks even though every expected item is still in place and still in order.

I keep the ordered check of the window's own commands as a prefix. I require at least as many items as expected, then truncate the list to the expected size and compare item by item. This still catches a missing, renamed or reordered command, and anything after Abspielen is ignored. I considered looking up each expected action by its text instead, but that would stop checking the order. TestClipboard::menuItems needs the same treatment: it cuts its text list after "Abspielen|F5". A short comment in each place records why the menu may be longer.